When a copy changes an IPTC text that has a language-alternative XMP twin, such as a caption or title, the twin is rewritten with only its default language, so every other language the photo held is lost. The default language should change, along with any other language that held the same text. Other languages should stay as they were, and clearing should still remove them all.

Today `twinValue` builds a fresh `LangAltValue` and sets only "x-default", so `follow` replaces the photo's alternatives with that single entry. To keep the other languages, `twinValue` needs the value the photo holds. I copy it when it really is a `LangAltValue`; otherwise I start empty. I then change every entry that held the old default text and set "x-default". A slot with the same text was the same value in another language's place, so leaving it would show stale text. Slots with different text are real translations and stay. If the held value has no "x-default", only that key is set. Because `follow` now needs the held twin, it looks the key up and returns when the photo holds none. That keeps the rule that a twin is never added. I also update the header comment on `LangAlt` to match.

The TimeCreated key string is duplicated in two files, so I make it one `kIptcTimeCreated` constant in `XmpTwins`, and both the pair code and `moveIptcDate` use it. The corpus comparison should record whether the Photoshop IPTC digest is none, current or stale, because a rewritten block changes the digest value. A test should pin that untouched languages survive, that matching ones follow the change, and that a photo without the twin gains none.